When a window that made no changes of its own closes, a user database file that was damaged or changed on disk since it was read is left as it is. The file should be mended at close, getting back the entries this window holds, just as it is when the window has changes.

Today write() returns an empty Outcome whenever rewriteAll is false and m_db.hasUserChanges() is false. The sync(Write) path, which probably merges, replaces damaged files and reports them in m_damagedFiles, never runs in that case. A window that only read the tables therefore leaves a damaged materials file broken at close, even though it still holds every entry the file should have. I keep the fast exit but widen the condition. When nothing changed here, I compare each table's m_stamps[t] against its file in m_db.userDir(), using Database::fileName, for t below Database::NUM_T. If any file no longer matches, I call sync(Write). I don't call sync on every close, because the stamps are a cheap way to skip the merge and rewrite when nothing has moved.

The header comment on write() needs to say that a file changed since (perhaps damaged) also triggers the write. The test reads the database, overwrites materialsFile() with the damaged bytes, calls write() without changes, and expects m_damagedFiles to list that file and the fresh materials to hold all names.